Today the output-file code prints its own error messages. It builds the "... for output." line itself from a prefix the program passes in, and it talks straight to the console, so output files cannot be used or tested without a console.

The wanted outcome is that output files only report what went wrong, and the program frame decides what to print. Messages on standard error should read exactly as they do now. Separately, the frame's exit statuses are bare 0 and 1 integers. They should become named success and failure values, so that drivers and the console agree on their meaning.

Right now OutputFile holds a Console& and a copy of openErrorPrefix. In open() it builds the prefix plus the name plus " for output.\n" and hands that to console_.error. In writeBuffer() and close() it calls console_.cannotWrite. ProgramRun threads frame_.openErrorPrefix and console_ into every OutputFile it makes, both in outputFile() and in appendToFile(). So a library class knows the program's wording and its console. The exit status is a plain int everywhere: openInput returns optional<int>, and end, finish and Console::exitStatus deal in 0 and 1.

I want OutputFile to depend on a small interface instead. OutputReporter will have cannotOpen(name) and cannotWrite(name), and a protected non-virtual destructor, since nobody deletes through it. I considered passing two std::function callbacks, but an interface with named methods documents the contract better: cannotOpen is told for every record that finds the file unopenable or finds it is the input, and cannotWrite is told once per file. ProgramRun is the natural implementer. It already owns the console and the frame's prefix, so it inherits OutputReporter privately and becomes final. Private inheritance keeps the reporter methods out of the driver's view. That is why outputFile() binds an OutputReporter& from *this inside the member, where the base is accessible, and appendToFile passes *this directly. The message text moves into a new Console::cannotOpenOutput(prefix, name), which assigns the prefix, appends the name and " for output.\n", and sends it to error. The bytes should be unchanged. Unlike cannotWrite it does not call startMessage, so I must keep that difference so as not to alter layout.

For the exit status I'll include shared/exit_status.h and switch the signatures to ExitStatus, with kExitSuccess and kExitFailure. Console::exitStatus keeps its rule: success becomes failure when failed_ is set. The header comments on the frame and the console should say kExitSuccess and kExitFailure rather than 0 and 1. While I'm in the header I'll reword the EndReading comment to say why the timer stop comes after the summary: printing then counts in the run time. I'll also note that the frame prints what the libraries report.

Other callers need attention. Any code constructing OutputFile with the old four-argument form must move to the three-argument one. That is probably only ProgramRun, but I'll search. Drivers that store openInput's result or end()'s result as int need a look. It depends on how ExitStatus is defined: if it's a plain enum or int alias, returning it from main still works. output_file.h drops its console.h include, so anything that relied on that transitive include will break and needs its own include.

For tests, a fake OutputReporter lets me test OutputFile without a console. Cases to cover: an unopenable path reports cannotOpen once per record; an output that is the input itself is reported the same way; a failed write or close reports cannotWrite exactly once and close() returns false. At the frame level, the stderr text for an unopenable output must still equal prefix + name + " for output.". Exit statuses should stay success for the help banner and failure for an unreadable input or a lost record.